In the main window, the lens value labels in the results can be chosen by a click, and by Enter or Space when they are a keyboard stop. Assistive technology gets little from them, though: a screen reader gets no proper description of these values and no way to activate them. Each value, in the main window and the order window, should expose itself properly to accessibility tools and stay just as choosable by mouse and keyboard.

Today the result markers are plain QLabels. MainWindow installs itself as an event filter on each one. Its eventFilter checks for a mouse release inside the label's rect, or for a key press that Activates accepts: Return, Enter or Space, with no modifier except keypad and no auto-repeat, and only while the marker has a focus policy. Either one emits valueClicked. That logic lives in the window, so a screen reader has nothing on the label it can call or describe. I move the behaviour into a ValueLabel widget that emits an activated signal. Results then connects each marker's activated to a lambda that captures eye and value and emits valueClicked. eventFilter, its header declaration and the Activates helper all go away. Marker now returns ValueLabel*, and ShowLens calls Show instead of setText, probably so the label can keep its accessible text in step.

ResultGroup, the order window's Eye struct and the forward declarations change to ValueLabel as well. FormWindow's constructor installs the accessible interfaces, and Built and FormReady call DescribeByHints. A test should pin down that a click or Enter/Space on an open marker still emits valueClicked with the right eye and value, and that a marker with no focus does not react to keys.